The per-colour stats counters (finished deals, praised, cleared) are 32-bit, so a file holding a larger figure is misread or the count goes wrong once it passes the 32-bit limit. They should hold 64-bit values and stop at the largest value rather than wrap, and a result should still be recorded. Recording should also not lose a result written meanwhile by a second running copy of the game.

TColourStats keeps Finished, Praised and Cleared as int32 while Total is already int64, and Best is int32 with -1 meaning no finished deal yet. A figure like Finished4=2147483647 can't take another game without overflow. I'm widening the three counters to int64 and documenting that they saturate at the int64 maximum. I'm not stopping recording at the cap, because the deal still has to update Best and Recent. Best stays int32, since it counts pebbles, but its comment changes: -1 now also means the value was lost from the file. Readers and writers of these fields, including parsing, addition and display, probably need checking for narrowing.

RecordResult's comment should now say the read–add–write happens under the settings file's lock. The tests need to show that a result waits for another copy's lock and adds to what that copy wrote. They also need to show that a lock which is never released only delays the write by the patience timeout and does not drop it. Finally, a count of 2147483647 must become 2147483648, and counts already at the int64 maximum must stay there while Best and Recent still update.